The song editor's tests cover opening the modal and cancelling with Escape, but nothing exercises the Save button through real input. We don't know whether clicking Save hands back the edited settings exactly once, or whether it normalises out-of-range values such as a 300% tempo. We also don't know whether it closes the editor, keeps the performance and entry identifiers, and makes the saved values the new baseline. I want a headless test that clicks Save like a user would and checks all of this, so a double-save or lost edit can't slip through unnoticed.

The headless GUI harness already has a `frame` helper that renders one frame of the SongEditor and reports whether it produced a SaveResult. There is also `pressEscape`, which feeds a key event. An existing test opens a performance and checks that Escape cancels the draft. Nothing drives the mouse, so the save path is only reachable by calling internals, and that would not prove the button itself works.

To click Save I need its screen position. ImGui item IDs and layout coordinates are internal to the editor, and hard-coding a position would break on any layout tweak. The editor draws Save in a distinct blue. So I can scan the last frame's draw data for vertices of that packed colour and take the centre of their bounding box. I'll call that `findDrawn`. It walks every command list's vertex buffer and returns false if nothing matched, which the high.x >= low.x check covers, since the sentinels start at 1e9 and -1e9. The colour probably appears elsewhere too, around the waveform's sliders, so I filter to vertices with y greater than a threshold. 450 is my guess at where the sliders end, and the test comments that Save is the only control in its colour below them.

The button may be drawn in its normal or its hovered shade depending on where the mouse last was. I'll try both colours: 0.02/0.38/0.80 and 0.05/0.58/1.0. These should match what the editor uses, which I'll confirm against the editor's style code.

A click needs separate frames in ImGui. The mouse must move first, so the button becomes hovered. Then comes the press, then the release, where the button fires. I'll add `click`, which does those three steps over four frames: the fourth renders with no new event so any late save is caught. It counts how many frames returned a save and keeps the last result. Counting matters because the task is to prove Save fires in exactly one frame, not zero and not twice.

The test opens `entry()` and renders once. It then mutates the draft through `SongEditorTestAccess::mutableDraft`, setting singer to "Duet" and tempoPercent to 300, and renders again so the editor lays out with the edited values. Then it clicks. The assertions cover these points:
- Exactly one save happens, and the editor becomes inactive.
- The target is PlaylistPerformance, and the songId and entryId match the entry.
- The singer carries through.
- Tempo is clamped to 150, which I expect is the editor's upper bound; I'll check the clamp constant.
- fadeDurationMs is 250 and endTimeUs stays -1, meaning the natural end, so normalisation doesn't invent an end time.
- `base(editor).singer` becomes "Duet", showing the saved values are the new base.

One edge case is that ImGui's draw data depends on the display size set up by the harness. If it's small, the threshold of 450 might exclude the button, but then the ASSERT fails loudly instead of clicking the wrong thing. No production code needs to change. Only the test helpers and the new test are involved, assuming `SongEditorTestAccess` already exposes `mutableDraft` and `base`, which I should check.